The progress file's layout is only checked as a whole round trip today. Nothing pins down what each block of the saved text holds: the settings block with its check number, the badge bits packed into words, or the highscore blocks. Nothing says what happens when a saved text is cut short. The ordinal place names and the badge name and detail lookups at their edges are also unchecked. I want tests that fix these in place, so that a later change cannot silently break players' existing saves or misread a damaged one.

The saver writes one long text of numbers joined by '|'. The only coverage is a save-then-load round trip, and that passes even if the layout shifts, as long as both sides shift together. A player's file from an earlier build would not survive such a shift. So I want tests that read the saved text by position. The first 26 numbers are the settings block and the last of them is its check number. After that come 9 numbers for the badges and then three highscore blocks of 21 numbers each, 98 numbers in all.

For the settings block I compare the first-run text exactly, ending in 1483. To cover overflow I set option 24 to INT_MAX. The check number then has to come out as 1459, which pins down that the sum wraps as 32-bit and does not saturate or widen. The badge block is eight words of 32 flags plus a check. Badge 31 alone must show up as -2147483648 in the first word and again as the check. Badges 0, 33 and 255 must give 1, 2, and -2147483648 in the last word, with a wrapped check of -2147483645. That fixes both the bit order and which word holds which badge. For the highscore blocks I check an empty block and one where m_highscores[10] is 100 and m_highscores[49] is -2. In the block starting at position 56, those values land first and twentieth, with 374 as the check. I copy these exact values rather than derive them. In each case I also confirm that every check number holds.

The cut-short case matters most, because a write that is interrupted leaves exactly this kind of text. I take a scrambled, fully saved text, reset to first run, and load the first N parts, checking both the log lines and which blocks end up matching the good save. With 0 parts nothing loads. With 25 parts the settings are incomplete and the log reports "Badge Checksum Invalid", because the loader then reads the badge block from the start of the text. With 26 to 34 parts only settings load. From 35 to 55 parts badges load as well. At 56 parts the first highscore block loads too, and the full 98 parts load all five blocks. I also want the odd branch pinned directly. "0|0|0|0|0|0|0|5|5" on its own must load as a badge block, setting badges 224 and 226 but not 225.

I am not changing the loader. I am writing down the behaviour it has, including the fall-back of reading a short text as a badge block. Whether that fall-back is desirable is a separate question. If someone changes it later, the test should make that a visible decision.

The name lookups go at the edges. p_Nth gives "" for 0 and for 11, and "1st", "2nd", "3rd", "4th" and "10th" in between. p_BadgeName and p_BadgeDetail for badge 0 give the test badge's strings, and they return empty for 1, -1 and 256, so out-of-range indices do not read past the table.

All of this should fit in the existing Progress fixture, using its save/load and text-splitting helpers. The overlay, options box and play tests that name places or show highscores probably lean on the same p_Nth, so the place-name cases here should agree with the ordinals those tests expect.